The player's public header no longer matches the rest of the code base. Module-level material (the module definitions and the stream hooks) now lives under a module directory. The header still includes it from the player directory, and its comment points readers to the old hooks path. The header also spells fixed-width integers as bare int32_t, while neighbouring files are moving to std::int32_t. Its opening comment starts with a file path that goes stale whenever files move.

I want the header to build against the current layout and follow the project's conventions. The API should stay as it is.

Today the header opens with a comment that starts with its own path. It includes "player/module.h" and tells the host that loading goes through the stream hooks in player/hooks.h. The sibling context file and the corpus test now include "module/hooks.h" and "module/channel.h". So the module-level headers have probably moved under module/, and the include here has to follow, to "module/module.h". Otherwise the header won't build. The comment on module_context_create should name module/hooks.h so it doesn't send readers to a path that no longer exists. The path prefix in the opening comment is the same kind of staleness, so I'm dropping it and keeping the description. That matches how the tick engine and context files now begin.

Most of the rest is spelling. The header includes <cstdint>, which guarantees the names in std::. The global int32_t happens to work but isn't promised. The other files are switching to std::int32_t and std::uint32_t. So every signature here takes the std:: form: player_switch_context, the volume and fade functions, player_fade_step, and the heard-position and query functions. Parameter and return types stay the same type, so callers and definitions don't need matching edits to link. Plain int parameters like fade_in and up stay int. I'm not touching the trailing comments. They still describe the behaviour, such as 64 without context, +1 up to 128 or -1 down to 0, and percent for song progress. The longer lines now push those comments out of column; that's cosmetic and can be left for a formatter.

I considered keeping a forwarding header at player/module.h so old includes keep working. That would hide the move and leave two paths to the same declarations, so I'm updating includes directly. Other files that still include player/module.h or player/hooks.h will break loudly, and I need to search for those. The context file is already changing player_internal.h to player/internal.h and constants like MAX_CHANNELS to kMaxChannels, so any leftover old names elsewhere need a check too.

There's no behaviour to test in this header itself. What matters is that everything compiles and links after the move. The existing corpus test, which loads modules from memory and traces ticks, should still produce the same traces. A build of a file that includes only this header would confirm it is self-contained with the new include path.